The benchmark suite measures scanning through a cursor and through a column, but it has no case for summing values through a typed column view. Add Int and Double view scans, compared against a plain loop over structs, so the cost of view access is visible.

Descriptions() returns a fixed map from benchmark id to a description string. Each string holds the measured operation and then its baselines, separated by " | ". The existing scan_cursor and scan_column entries sum the Double and compare against a loop over structs and against SELECT stepping. The new cases compare only against a loop over structs. They are scan_view_int, over a ColumnView<int>, and scan_view_double, over a ColumnView<double>. I give them two-part strings because there is no SQL counterpart to run.

I put both entries right after scan_column so related scans sit together. The benchmark bodies also have to be written and registered under exactly these ids. Whatever reads this map probably looks entries up by name, so a mismatched id would leave a case without a description. That still needs a check, along with whether the report code copes with two fields instead of three. Each benchmark's sum should match the struct-loop sum, which shows the view reads the right column.